Imported recipes lose their picture. The import reads a picture address for a recipe, but it is never stored: the added recipe row always has an empty picture field. The address should be kept in that field. Like the yield and the notes, it should be cut to fit the short-text limit without splitting a character. Otherwise an overlong address from a web page could break the row.

Today the plan step fits `recipe.servings` and `recipe.notes` to `shortTextWidth` with two separate if-blocks. `addImport` then builds each row from those two through `optionalText`, and puts a bare `Value()` in the last column. So whatever `recipe.picture` holds is dropped, even though the entry probably already carries it. The fix has two parts. In `addImport`, the last column becomes `optionalText(recipe.picture)`. In the plan, the picture is fitted the same way as the other short texts. Rather than add a third copy of the if-block, I loop over pointers to the three optional byte arrays and fit each one that is set. The picture cannot skip fitting: a long address would otherwise reach a column meant for short text. I also reflow the row initializer so the longer line stays readable.

A test should check that an added row carries the picture text in its last column. It should also check that the three fields are cut between characters. A surrogate pair that straddles the cut goes whole, whether that drops it or keeps it complete. A plain 300-byte picture should come out as exactly 255 bytes, and an unset picture should still be written as an empty value.